When the module is initialised again, for example after an interpreter finalised or after an earlier initialisation failed, nothing checks that the earlier run let go of everything it kept. If any piece survives, the module would quietly start with another interpreter's objects, such as stale member functions, interned names, the function type or the namespace. That leads to confusing misbehaviour later rather than a clear failure. Re-initialisation should refuse with a SystemError that names the piece still kept. Releasing should also stay in one agreed order.

Today `release_state` calls each release in turn: `sentinel::detach`, `detach_members`, `detach_proofs`, `detach_module`, `release_discovery`, `release_function_type`, `release_names`, and then it clears `g_module`. `module_exec` refuses a second initialisation of a live module with RuntimeError. It never confirms that state from an earlier, finalised or failed initialisation is actually gone before it takes `g_module` again. A release that misses a global, or one that is skipped, would go unnoticed.

I plan to build one table of pieces, each with a readable name, its release function and a noexcept "kept" predicate. `release_state` walks the table in order. A new check walks the same table, and on the first piece still kept it raises SystemError through a new format text that carries the name. One table, not a separate list of checks, keeps the release order and the checks from drifting apart when a piece is added. Every unit needs a kept predicate that mirrors exactly what its release clears. For `module_kept` that means the module, namespace and builtins. For `members_kept` it means the examined dict, own functions and plain tags. Discovery, the function type, names, proofs and the sentinel each need one too. The module object itself gets a small release/kept pair so it can sit in the table last, as before.

The check runs after the reinitialisation branch and before `g_module` is taken, so a live module still gets the RuntimeError path. The predicates must not allocate or raise. A test should import, finalise a subinterpreter or fail init, then re-import and succeed. It should also make sure a deliberately unreleased piece makes import fail with SystemError naming that piece.